When the user asks the recognition search to stop, the search can stay unresponsive for a long time if it is in the middle of copying a large spine for its own work. Copying a spine, along with the rest of its chain, runs to the end without checking whether a stop has been requested. The search's working copies should respond to a stop while they are being made. Copies made anywhere else must keep completing as they do now.

Today TSpine::CopyTo copies the rest of the chain first, by making a fresh TSpine for next_ and copying into it. It then copies its own data through TComplex::CopyTo, the boundary surfaces and CopyThickObjectsTo, and none of these ever checks the stop flag. TComplex::CopyTo, TObjectManager::CopyObjectsTo and CopyThickObjectsTo now accept an optional TStopPoll that steps once per object and throws TComputationStopped when it sees the flag. The spine copy therefore has to take the poll and pass it down to TComplex::CopyTo, CopyThickObjectsTo and the recursive copy of next_. The boundary surfaces stay unpolled, which is probably fine because they are small.

Once the copy can throw, the freshly allocated chain copy is a leak: a stop inside next_->CopyTo would abandon the raw pointer before it is linked into target. I hold it in a unique_ptr and release it only when I store it into target.next_, deleting the old one as before. A stop during CopyOwnDataTo leaves the target partly copied. I accept that, because the header documents such a target as fit only to be cleared or destroyed. For the same reason the driver copies only into TWorkSpines, which a stop abandons. The poll defaults to null, so other callers keep copies that always complete.

A test should set the stop flag and copy a multi-spine chain with a poll, expecting TComputationStopped and no leak of the chain copy. It should also check that a copy without a poll still completes and matches the source.